When the interactive clone wizard (from `repos clone` or `setup`) fails to clone a repository, the reason vanishes with the wizard's screen. Failures should be reported afterwards in the same form direct mode uses. A canceled wizard should say it was canceled rather than "Nenhum repositório selecionado."

Today, after `ui::RunWizard` returns, both callers check only `result->Empty()` and print "Nenhum repositório selecionado." Whatever the wizard learned about failed clones is lost once its screen closes. A cancel is also indistinguishable from an empty selection. The wizard result probably needs to carry `Failures` (name and reason) and `Canceled`. Both callers should list the failures first, then print "Operação cancelada." when canceled, and fall back to the empty message otherwise.

Direct mode in repos_clone.cpp already formats a failure as "  Clonando NAME..." followed by a red ✗ and the reason as muted, indented detail lines through `detailLines`. I'll pull the ✗-plus-reason part into a small helper. I'll then export a function declared in this header, taking name and reason as `string_view`, that prints the announce line and the mark and flushes. Setup can call it too, so both show the same text and nothing is copied.

The refusal branch currently wraps the message in `StyleMuted` directly. Routing it through `detailLines` keeps multi-line reasons indented and strips terminal-driving bytes.

A pty test should pin down several things. A git that fails with two lines should show both lines after the screen, in the direct form. Ctrl-C during a wait should end it with the cancel message.